The bill window's file list treats every dropped file as a single picture. A multi-page PDF or TIFF therefore shows nothing useful in the viewer, and its pages cannot be recognised or verified one by one. Each page of such a document should become its own entry in the list, and selecting one should show that page in the viewer. The page should be drawn to fit the viewer's width and drawn again when the viewer is resized. Opening a document or resizing the window must not freeze the dialog, and a slow drawing must never replace a newer selection.

Today ShowPicture takes only a full path. It passes it through PictureFilePath and either loads the picture file into ivImageView or clears the viewer. There is nothing for a page of a PDF or TIFF. The entry now carries a Page number, and the list splits documents into page entries on a worker. So the viewer has to know which page to show, and ShowPicture should take the whole TFileEntry instead of a path. The call in BillCreateEnd changes to pass the entry. Any other callers of the old signature still need to be found and updated.

A plain picture keeps the current path: if PictureFilePath finds it, LoadPicture it and stop. Otherwise I use ExistingSourcePath and render the page with RenderPageImage at about 97% of the viewport width, with height 0 so the aspect ratio decides it. Rendering a PDF page can be slow, so it runs through StartAnonymousThread. The worker writes into a shared QImage. The finisher runs on the dialog's side and turns it into the view with ShowImage, since the pixmap has to be made there. I guard the worker with SourceKindOf so a picture path never reaches the page renderer. An obvious alternative is to render synchronously inside ShowPicture, the way LoadPicture works. I reject that because a large PDF would stall selection changes.

Stale answers are the main edge case. The user can click through rows faster than pages render. I bump a counter, FPictureRequest, on every call and capture it in the finisher, which drops any result whose request is no longer the latest. A QPointer guards against the dialog closing mid-render, and a null image is ignored. FPageWidth records the width the shown page was drawn for and is reset to 0 at the start of every call, so a picture file or an empty view leaves it at 0.

Resizing needs a redraw, but not one render per resize event. The existing eventFilter already catches pnlImage resizes to place the verify button. There I restart a single-shot 150 ms timer, created in FormCreate, but only when FPageWidth is positive. When it fires, it redraws the shown row only if the target width actually differs from FPageWidth. The redraw flag keeps the old drawing visible until the new one arrives, instead of clearing the viewer first. If the source has vanished, I still clear it.

Tests should pin down several things. A picture file still loads directly, and FPageWidth stays 0 for it. A second ShowPicture call issued before the first render finishes wins, and the first result is discarded. A resize with no rendered page starts no timer. A resize to the same computed width does not re-render, and one to a new width re-renders the same page without clearing the view. A missing source clears the viewer.